A GUI timer whose random-action maximum time is set to an enormous value (such as 1e30 or infinity) misbehaves. Converting the huge span to a step count is undefined, so the timer can end up always picking the same interval. It should still draw varied random times within the configured range, whatever the data says.

Today `CGUITimer::Rearm` computes the step count by truncating `(m_fRandomMax - m_fRandomMin) * 10.0f` and casting it straight to int. With a maximum of 1e30 or infinity that float lies far outside the int range, so the cast is undefined. In practice it can yield a non-positive count, which makes `tmp_iK` zero every time and pins `m_fNextRandomTime` to `m_fRandomMin`. The Lua glue's `GlueToInt` already handles the same hazard with its own clamp logic: NaN becomes zero and values past the limits saturate. I want that logic moved into a shared `ClampToInt` helper, used by both places, rather than copied into the timer. A saturated INT_MAX step count keeps `std::rand() % tmp_iSteps` valid and varied.

The test sets `randomaction_maxtime` to 1e30f and to infinity, restarts the timer twenty times for each, and checks three things. Every drawn time lies between zero and the maximum, and more than one distinct value appears. That last check is the one that catches the old always-the-same-interval failure. The viewport clamp's int sums get a similar 64-bit guard alongside this.